Several tests change environment variables such as LC_ALL, XDG_CONFIG_HOME, HOME and QUILLON_SYSCONF_DIR. Each saves the old value with getenv, sets the new one, and restores it by hand at the end. That boilerplate is repeated everywhere. If a test leaves early because an assertion aborts it or something throws, the restore never runs, and the changed variable leaks into every test after it. Environment changes in tests should always be undone, however the test ends. In the same pass, the fixture members in these tests should follow the F-prefix naming that the engine tests already use.

Today the settings tests handle the environment by hand. InterfaceLanguageDefaultComesFromTheLocale reads LC_ALL into a saved pointer and a kept string. It calls setenv for each locale in its loop, and after the loop it either sets the kept value back or unsets the variable. FactoryUsesTheUserFileAndMachineDataPathTheMachineFile does the same with XDG_CONFIG_HOME around the block that calls CreateQuillonSettings. The engine tests and the registry store test repeat the pattern, and the registry test grows its own Keep and Restore lambdas for three variables. None of this runs if the test body is cut short. For example, CreateQuillonSettings could throw, or someone could later turn an EXPECT into an ASSERT. The next test would then start with the wrong locale or config home, and the failure would show up somewhere unrelated.

The fix is one RAII helper in the test support folder. Its destructor puts back every variable it touched. It can be built with name/value pairs for the common case, and it has Set and Unset for tests that change a variable several times. A fixture SetUp/TearDown does not fit, because the registry store test is a plain TEST, and each test touches different variables. A shared save/restore function pair would still depend on the restore call being reached. A scoped object is the only option here that restores on every exit path.

The edge cases sit inside the helper. A variable that was absent at the start must be unset again afterwards, not left set to an empty string. The old code kept that distinction with the null check, and the helper has to keep it too. If the same variable is changed twice, only the first original value counts. An Unset on a variable that was never Set still has to record the prior state, since the registry test unsets QUILLON_SYSCONF_DIR without setting it first.

Placement matters. In the factory test I declare the helper inside the existing block, so XDG_CONFIG_HOME is restored before the MachineDataPath checks. That keeps the old order, where the restore came right after the block. In the locale test the helper lives for the whole test. Settings are opened first and LC_ALL is changed on each pass. This still works because the language default is probably read at GetInt time, which the old test already relied on.

I rename the fixture members Dir, Store, Presenter and Errors to FDir, FStore, FPresenter and FErrors. That matches FTemp, FPresenter and FBlock in the engine tests, and it separates fixture state from locals in the test bodies. One ReadValue expectation becomes too long after the rename and needs wrapping. The error handler test gets the same rename, and its TMemorySwitches::SetErrorShown gains the override it lacks. In the engine tests, Options and MakeEngine take the optional data path by const reference, since they only copy it. The engine tests and the registry store test drop their manual restores in favour of the helper.

The existing tests should behave exactly as before, and they now cover the helper through real use. The helper itself is worth a small test of its own. It should check that a variable set through it returns to its earlier value when the helper is destroyed. It should also check that a variable that was unset beforehand is unset again, and that repeated Set and Unset calls restore the first saved state.